The game starts slowly. When a built-in BMP picture is loaded from resources, Qt probes and loads every image format plugin and the libraries behind them, even though the format is already known. Built-in pictures should load through the BMP reader alone, so startup stays quick.

Today LoadBuiltinPicture builds a QImage from the resource path ":/" + name and passes "BMP" as the format, then converts the result to Format_BGR888. Even with the format named, that constructor can still fall back to guessing from the content. Guessing pulls in every image plugin and the libraries they link, which costs time at startup. I want the BMP reader asked for by name, with no fallback. A QImageReader with format "bmp" and setAutoDetectImageFormat(false) does exactly that. The rest of the function stays as it is: convert, return false on a null image, resize the bitmap.

Edge case: a resource that isn't really a BMP now fails instead of being sniffed. reader.read() returns a null image, the conversion keeps it null, and the existing isNull check returns false. The same concern applies to the window icon. It is currently set in the startup code from a QIcon made from a file name, and that should move to a PNG reader that is also asked for by name. A test should confirm that each built-in picture still loads with the same width, height and bytes, and that a bad name still returns false.